Reading picture files and checking whether Caps Lock is on still happen outside the platform layer. Every other desktop service already goes through that layer. As a result, tests cannot control which picture a path yields or what the Caps Lock state is. Both should go through the platform layer so tests can script them like the clipboard or message boxes.

The header says the Backend is the one layer between the program and the desktop. Message boxes, choosers, the clipboard, key sending, web addresses, the program folder and helper processes all go through it, and tests swap in a scripted backend. Picture reading with QImageReader and the display's keyboard state are not on that list. Probably some code calls them directly, so tests cannot feed a picture or set Caps Lock. I add two pure virtuals to Backend. readPicture(path) returns std::optional<QImage>, with nullopt when the file cannot be read as a picture. capsLockOn() returns a bool. I include QImage and update the header comment to list pictures, the Caps Lock state, QImageReader and the keyboard state.

The real backend forwards to helper functions in separate files, readPictureFile and readCapsLock. That keeps the platform-specific keyboard code out of this class. The scripted platform holds a QHash of pictures keyed by path. For any other path it falls back to the real file reader, so tests that use actual image files keep working. It also has a capsLock flag. Callers still need a look so they go through platform:: instead of Qt directly. Tests should check that a scripted picture is returned, that an unreadable file gives nullopt, and that setting capsLock changes the reported state.